Bit-exact comparisons in the test suite are written by hand over and over, and each one reports failures in its own way. Some stop at the first wrong sample and others flood the log with one failure per sample. In the hosted-plugin bypass test, the hand-rolled loop keeps a mismatch counter and a memcmp, and it keeps processing blocks after the first wrong one. I want these checks to report the same way everywhere: the first differing sample with its position, plus enough context to locate it, and no cascade of follow-on failures once one block is already known to be wrong.

The bypass test in `BypassKeepsTheLatencyAndTheChainRunsOnUnderneath` runs 60 blocks through a switched instance and a never-bypassed reference. Inside every block it loops over channels and samples and picks the expected value per sample. When the instance is active, that is the reference output. When it is bypassed, it is the input delayed by `latency`, with zero before the start. It compares with `std::memcmp` on the float bytes, reports only the first mismatch through a counter, and checks `mismatches` is zero at the end. After that first failure it still runs every remaining block. The other test files carry their own copies of the same idea: `floatBits` comparisons, `ASSERT_EQ` per sample, and a local `expectBitIdentical`.

Those other files are moving to a shared `testsupport::sameBits` from `support/SameBits.h`. It takes vectors, or a pointer and a count with an optional starting offset for reporting. It also takes arrays of channel pointers, a channel count, a length and an offset. I will use the multichannel form here. Each block first builds a full expected buffer: a copy of `reference`, which is overwritten sample by sample with the delayed input when bypassed. Then it makes one `sameBits` call that passes `transport.samplePosition` as the offset, so the reported sample index is absolute. The `EXPECT_TRUE` message adds whether the block was bypassed and the block number. On failure I break out of the block loop. The instances are released afterwards either way, so stopping early loses nothing and avoids redundant failures. Because the `std::memcmp` goes away, `<cstring>` is no longer needed.

Edge cases: for the first `latency` samples of the bypassed output, zero must still be expected. Copying `reference` keeps the buffer the right shape for every channel. The test should still fail on any single-bit difference, including a sign-of-zero difference and a NaN payload difference, since the comparison is bitwise. The latency readback after the loop stays unchanged.